Finished test runs leave nothing behind unless the user explicitly saves files, so there is no history of past measurements to list, compare or export. Each run that measured something should be recorded automatically in a persistent per-user results library. The user should be able to choose its location or turn it off. A failure to record must be reported without affecting the run.

Right now Application owns the settings, the event channel, the probe and the sequencer. Once a run ends, the only things a front end can do with it are write the DAT file, the text report, the status log, the JSON or the graph. Nothing keeps the run. I'm giving StartOptions an optional library path plus LibraryOptions. The CLI fills the path from --library, --no-library and the XDG_DATA_HOME or HOME environment variables, and it sets the busy timeout when a wait is given. Application will hold a RunRecorder built from those two options, so an absent path simply means nothing gets recorded. The recording itself lives in Application::recordRun and not in each front end, because the drive facts, the adapter, the TOC, the settings and the status lines all sit in Application already.

In recordRun, the first check is whether recording is enabled. Then it builds the FinishedRun and checks worthRecording, so a run that measured nothing leaves no trace. Only after that does it read the drive serial, which saves a configuration query that would otherwise be wasted. If recording fails, the failure line goes into the status log and is returned, and the run stays intact. Tests need to cover four cases: no path means no record, an empty run is skipped, a successful record is stored, and a failing library gives exactly one status line without changing the outcome. The library verbs also need recorder() so they can open the same library.